Every playlist command in the library currently hands back a page-ready answer object, and it serialises and reports errors itself, so the command logic is welded to the page protocol. We want library work to run on the library's own reader and writer threads, with changes answered in the order asked. For that, the playlist operations must return plain typed values or failures, such as a list of playlists, a new id, a count, or nothing. Callers then decide how to turn results into page answers.

Right now each playlist function in this header returns core::Answer. Its body builds JSON directly, and it calls Answer::fail on a poisoned lock, a missing name or a database error. playlists_list turns each Playlist into JSON as it goes, and playlist_tracks hands back a JSON array. That works while the command table calls these functions directly. It gets in the way once a service queues typed messages to a writer thread and a reader thread and runs them there, because the message handlers want to return Result<T> or Status and convert to the page's form at one place only, in the command table's reply.

So the declarations move to typed returns. The list becomes Result<std::vector<Playlist>>, create returns Result<std::int64_t>, add returns Result<std::uint64_t>, and tracks returns Result<std::vector<Json>>. Rename, delete and remove return Status. The include of the answer header gives way to the app, json and result headers, since Json and AppHandle are still used here. I'd rather change the return types than wrap the old Answer in an adapter, because an adapter would keep serialising in the wrong layer and would throw away the types the service dispatch relies on. The implementations switch to Failure{...}, plain values and {} for success. playlists_list can also take library.read() in place of the exclusive lock, since it only reads.

The command table needs rewiring so it posts to the service and answers through a typed reply. A test should check the cases a caller can see. Creating with a blank name fails with the needs-name error. Renaming an id with no playlist still succeeds. Adding tracks reports only the newly added count. And the list comes back sorted by name without regard to case, with correct entry counts.